Code that remembers a mount by its mount table id can mistake a mount made later for the one it meant. The kernel reuses those ids, so a new mount at a folder often gets the id of the one just unmounted. We need a way to tell whether the very mount we knew is still there, without this confusion.

Today the header offers only table-based lookups such as topMountAt, which return a MountEntry whose id comes from the mount table. That id is handed out again: the kernel gives a new mount the lowest free one. So a stored id cannot show that the original mount is gone. Since Linux 6.8, statx can report a unique mount id (STATX_MNT_ID_UNIQUE), and statmount can map that id back to the current table id. I'll declare one function that reads the unique id of the mount a descriptor shows, or of a folder's top mount. It returns 0 where the kernel can't tell. A second function maps a unique id to the table id in the calling thread's namespace, returning 0 when the mount is gone.

On older kernels, or when no unique id was recorded, the lookup falls back to the table id the caller passes in, so callers behave as before. Only ENOENT means "gone". Other statmount failures also return the fallback. The test mounts a tmpfs, unmounts it and mounts another at the same folder. It checks that the unique ids differ and that the old one maps to 0 even when a fallback is given. It also checks that unique id 0 returns the fallback, and it skips where there is no root or no unique-id support.